The client's NNTP connection cannot use COMPRESS DEFLATE, so large overview (XOVER) replies for binary groups travel uncompressed and waste bandwidth on repetitive text. After a successful COMPRESS, the connection should carry raw DEFLATE in both directions for the rest of its life, including under TLS. It should also report how many bytes arrived on the wire and how many after inflation, so the saving can be measured.

Today TSocketConnection reads straight from the socket or TLS session into the line buffer, and fill counts nothing beyond what it reports through reportTraffic. COMPRESS changes the stream right after the server's reply line. Bytes already read past that line are compressed, so they sit wrongly in the line buffer. I want a one-way switch, switchToDeflate, that moves what is pending in the buffer into a new inflater and then routes every later read through a separate path that inflates. I am not wrapping the Socket, because the layer has to sit above TLS and work on the cleartext. Keeping it in the connection also lets inflation write straight into the line buffer's room. That way a tiny input that inflates hugely still meets the line limit the same way plain bytes do. The object holds an inflater, a deflater, a staging string for outgoing packed bytes, and two counters: wire bytes and plain bytes. The two counters are equal when there is no compression.

There are several edge cases. waitForData must return true when the inflater still holds input, or a read could block on data that is already buffered. Empty flushes could keep a read spinning, so I cap how many idle wire bytes are allowed before the connection is dropped. Damaged data has to close the connection with a clear message. closeSocket resets both streams. Early bytes that do not fit the inflater's input room are treated as an error. On the send side, the traffic path has to compress through the deflater. Tests against the fake news server should cover a compressed XOVER, a garbled stream after a flush, and that the counters are consistent.